The store's unit tests for error texts also test the error dialog: they install a UI service, set the application title and check what dialogs appear. That ties the store tests to the platform layer while the unit tests are being regrouped by area. The store tests should cover only the error table and how host errors map onto it. The dialog behaviour should stay tested, but with the platform-side tests.

The file now does two jobs. Its IoErrors tests check the store's error table and that host errno values map onto it: ENOSPC to 101, EROFS to 150, EIO to kErrDiskRead. Next to them sits a ShowExceptionTest fixture. It installs a NullUiService through InstallServices and clears it again in TearDown. It checks that ShowException turns IoError(5), std::bad_alloc and a std::runtime_error into "Access denied!", "Not enough memory!" and the error's own text. It checks that an empty runtime_error shows nothing, and that the dialog carries the set title, an "OK" button and the "error" kind. Only that fixture needs platform/services.h and <new>. I could keep it here and keep linking the store tests against the platform services. But that is the very layering mix the regrouping of test directories (fonts into imaging, fully qualified support includes) is trying to undo.

So I take the fixture, the two includes it alone needs, and the "error dialog" wording in the header comment out of this file, and keep <cerrno> for the errno tests. The ShowException checks must not simply vanish. I still need to look at where they go on the platform side. All of their expectations should carry over, including the empty-message case and the title, buttons and kind fields. I should also check that store_test_support does not itself pull in the services.